The float-to-bits and bits-to-float conversion is written out by hand with memcpy in several places, including this test file, another source file, the broad-phase code, the body header and the digest code. The copies can drift apart. There should be one shared definition that every caller uses, so that bit-exact comparisons mean the same thing everywhere.

This test file defines its own bitsOf and floatOf in an anonymous namespace, each a memcpy between a float and a uint32_t. The same pair is copied into another source file. bitsOf alone appears twice more, and there are inline memcpy copies in isStill and in the Digest and Fields helpers. Code that must agree on exact bits, such as exact-number round trips, stillness checks and digests, has no single definition it shares. I'm moving the pair into a new header, math/float_bits.h, so every caller includes it. I'm not keeping file-local copies, because those are the duplication I want gone.

In this test I drop the local helpers and the <cstring> include and add the header. Name lookup should then find the shared bitsOf and floatOf, probably as free or inline functions. <cmath> stays. The test itself is unchanged and still pins down that every float reads back to its own bits, so it also covers the shared functions. Other files that still include <cstring> need a look to see whether they still use memcpy.